In the uninstall test about files that are not the installer's, the loop over removed installer files is wrapped so that the brace list breaks across two lines. That layout differs from how the project's formatter lays it out. It should match, so that formatting checks stay clean and later edits don't produce noise.

The test FilesThatAreNotTheInstallersStayAndAreNamed loops over the installer's files: Lumaroo.exe, vlux_horizontal.dll, res\default.png, adb and installed.lst. For each one it expects that the file no longer exists. Today the initializer list is split after the third entry, with the continuation aligned under the first entry. The formatter probably prefers a different layout. It breaks right after the colon of the range-for and keeps the whole brace list on one continuation line, since the list fits within the column limit there.

I'll only change the whitespace and line breaks. The names, their order and the assertions stay exactly as they are. The loop body, the EXPECT_FALSE with the file name streamed in, and the trailing InstallerTracesExist check stay untouched. Behaviour doesn't change, so no new test is needed. The existing test should pass as before, and the file should now come out unchanged when the formatter is run on it.